The player settings code can persist Repeat and Shuffle, but nothing saves the General options for showing hints, hiding the window while video plays, and tray commands. Changes to these in the options screen should be written back to the user configuration, and a failed write should be reported.

Right now the settings helpers can read the whole player settings, and SaveRepeatShuffle writes General/Repeat and General/Shuffle through TConfigurazione::WriteBool, returning false if the store refuses either. The form reads Settings.Hints at load and passes it to AppEvents->SetShowHint, but no function writes Hints, HideOnVideo or TrayCommands back. I want a sibling helper that follows the same shape, taking the store and the three booleans under kGeneral and using the keys "Hints", "HideOnVideo" and "TrayCommands". Its declaration belongs in the header next to SaveRepeatShuffle.

I'll do each write into its own const bool and combine them at the end, not chain them with &&. Short-circuiting would skip the later writes after the first failure, and that would leave the stored options half-updated. A test should pin down three things: all three keys round-trip through ReadPlayerSettings, a refused write makes the result false, and the other keys are still written when one write fails. The key names need to match whatever ReadPlayerSettings reads, which I still need to check.